When the data server is started with a certificate and key, it switches to a stock TLS server and loses every limit the plain server enforces: connections per address, the per-read timeout, and the overall time a request may take to arrive. A client that opens a TLS connection and then stalls can hold a worker for as long as it likes. HTTPS should be served under exactly the same limits as plain HTTP. A bad certificate or key should still fail start-up with a clear message, and the printed server URL should show https when TLS is on.

Today `process_and_close_socket` takes a per-address slot and then runs the keep-alive loop. Each request gets a `DeadlineStream` whose reads are bounded by `m_limits.perRead` and, together, by `m_limits.requestTime`. Reads and writes go straight to the socket after a `WaitFor` poll. All of that lives in `GuardedServer`. The TLS path in `DataServer::start` builds an `httplib::SSLServer` instead, so none of it applies there. The plain class is sound, so I would rather teach it TLS than try to retrofit the limits onto the stock SSL server.

`GuardedServer` gets a method that builds an `SSL_CTX` from the certificate chain and key, requires at least TLS 1.2, and checks that the key matches the certificate. It returns the existing "cannot use the certificate … and key …" message on failure, so `DataServer` only needs to call it before installing the server. `url` then prints https whenever a context is held. OpenSSL writes through write(2), so a peer that has gone away raises SIGPIPE. I ignore that signal when TLS is enabled so it turns into a failed write. I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` so retried writes are not held to the same-buffer rule.

For each connection I create an `SSL`, attach the fd, and make the socket non-blocking. That way no OpenSSL call can block past our deadlines; every wait goes through `WaitFor`, which also sees shutdown. A small helper runs one TLS call in a loop. It returns a positive result, returns 0 on `SSL_ERROR_ZERO_RETURN`, and on WANT_READ or WANT_WRITE it polls for the matching event until the given time. Anything else, including running out of time, is -1. The handshake goes through this helper with a deadline of `requestTime`, so a client that never finishes it is dropped like one that never sends a request. The keep-alive loop moves into its own function taking an optional `SSL*`, so the plain and TLS paths share it. After serving I call `SSL_shutdown` once without waiting for the peer. I clear the error queue so nothing leaks into the next connection on that thread.

`DeadlineStream` carries the `SSL*`. Reads use `readUntil()` as before and writes use now plus `perRead`. `SSL_read` and `SSL_write` take an int, so I clamp the size to `INT_MAX`.

The subtle case is data OpenSSL has already decrypted and buffered: poll sees nothing on the socket, yet a request is ready. Both `is_readable` and the idle wait between keep-alive requests therefore check `SSL_pending` first. Without that, a second request arriving in the same record as the first would wait for the idle timeout and the connection would close. The plain path keeps a blocking socket and behaves as before.

Tests should cover several cases. An HTTPS client gets answered, and several keep-alive requests are served on one connection. A client that connects and sends nothing, or stalls mid-handshake, is disconnected after about `requestTime`. The per-address connection limit also applies to TLS connections. A mismatched or missing key makes start fail with the certificate message. The URL starts with https. A client that closes mid-response does not kill the process.